A symbol definition in the control file (a `$set` line) takes its value from the fourth word only. Everything after that word is silently dropped. A value written with a blank, such as a path containing a space, is cut at the blank, and extra words vanish with no sign. Users then get a wrong path or value and no idea why. Such a line should instead be refused with a clear fatal message. The message should name the file, the line and the symbol, and quote the full text given. It should explain that a value is one word without blanks and that comments start with #.

Today `DefinitionWords` scans the first four whitespace-separated words of a definition line into `words` and stops. Whatever follows the fourth word is never looked at, so `CompileSymbolsText` cannot tell a clean one-word value from a value with more text behind it. That missing check is the cause. I could make the reader join the remaining words into the value, but then the meaning of a blank changes silently. A trailing comment would also become part of the value. Refusing is more honest and matches how this function already refuses duplicate names with a FATAL entry.

I'll give `DefinitionWords` an output parameter, `rest`. It holds the text after the fourth word, cut at the first `#` so a trailing comment stays allowed, and with surrounding whitespace trimmed. An empty or whitespace-only tail, or one that is only a comment, then leaves `rest` empty. In `CompileSymbolsText`, a non-empty `rest` writes a FATAL entry through `Writer` when one exists and throws 17. The entry names the source, line number and symbol (`words[1]`), quotes the fourth word and the rest, and says that a value is one word and that # begins a comment. `DefinitionWords` probably has no other caller, but I should check, since its signature changes.

Tests should pin down four cases. A value followed by a comment passes. Trailing blanks pass. A value with a second word fails with code 17, and the message quotes both words and the line number. A path containing a blank is refused rather than truncated.